HTTP requests can now carry Basic authorization, and the session log records each request as sent. That log is shown to the user and saved with the item, so the readable login and password would end up there, because Base64 is trivially reversible. The credentials should be concealed the way the FTP password already is. The log also grows by one line per event and should not get slower to extend as it lengthens.

Today LoggedSendLine only looks for "PASS ". When it finds it, it keeps everything up to the command and appends " (concealed)". Otherwise it copies the buffer and turns CR and LF into '|' so a multi-line request fits one log line. An HTTP GET that carries "Authorization: Basic " plus the encoded login:password would go through untouched. I will work on the copy first: find the Basic prefix and replace everything after it up to the next CR or LF with "(concealed)". If no line break follows, I replace to the end of the buffer. I keep the header name so the log still shows that authorization was sent. The PASS check then runs on the edited copy, so an FTP line behaves as before. A test should check that a full GET with the header logs the other headers joined by '|' while the credentials are masked. It should also cover a buffer that ends right after the value, and an FTP PASS line, whose output should not change.

AppendLogLine currently rebuilds the whole log with GetProp plus the new line and then calls SetProp. That copies an ever-growing string on every event. Item now offers AppendProp, which adds the tail without copying the old text. Its comment describes it as SetProp with the old text followed by the tail, so it probably still marks the item changed. I will test that the resulting log text is the same as it is today.